When settings are loaded and migrated, an API key can linger where it shouldn't. A key in the legacy websocket_url stays in the file, and in addresses built from it, whenever api_url is already set. A parameter spelled with percent-escapes, such as api%5Fkey, is not recognised. An empty first api_key parameter hides a real one after it. When the credential store refuses the key, the settings file keeps it but may still be readable by group or others. The key should always leave the legacy address, never appear in logs, and sit only in an owner-only file.

Today migrate() returns at once when api_url is set or websocket_url is empty, so the key extraction only runs on the path where the address is about to become api_url. A file that already has api_url but still carries an old websocket_url keeps the api_key parameter indefinitely, and it reaches any address built on that string. I'll move the extraction above that early return so it runs whatever else the file holds. The api_url conversion still depends on the same condition as before. Clearing the parameter out of websocket_url also means the next save writes the file without it.

The matching in take_key_parameter is weaker than redact_url's. is_key_parameter compares the raw name case-insensitively but does not decode %XX, so a server that decodes would read api%5Fkey as the key while we leave it alone. I'll run the name through query_value before the comparison. The value handling is also off. The first matching parameter wins even when it is empty, and the later check for a non-empty key then discards it, so "api_key=&api_key=real" yields nothing. I'll take the first non-empty value as the key and collect later distinct non-empty values separately. Every api_key parameter is still stripped, with its separator, and all other non-empty parameters stay as written.

Each of those values was meant as a key. Even when the file's own api_key outranks them, they shouldn't be shown, so I'll pass the chosen value and every other value to log::redact_key before anything is logged. If the values differ, I'll warn that the first non-empty one is taken and the rest dropped. That warning names no value. A small struct returned from the extraction keeps the key and the others together. Whether anything matched at all is tracked separately, so an address holding only empty api_key parameters is still cleaned.

In load(), when keyring_set fails, the key stays in the file and the run may never save. The owner-only mode that write_settings_file applies through FileAccess::owner_only never happens, and the file keeps whatever group or others access it had. The same happens when the store takes the key but the rewrite without it fails: the old file, with the key, remains. In both cases I'll strip group_all and others_all with perm_options::remove. This leaves the owner's own bits as they were, rather than rewriting the file, and logs a warning if it fails. std::filesystem::permissions follows symlinks by default, which is what I want: the file that holds the text. The existing "Made … readable by its owner only" message and the check for whether the file was open to others move into helpers shared with write_settings_file. A missing file counts as not open, so nothing is logged for it.

The header comments for load() and migrate() need to describe the new behaviour. The migrate() comment should say the key leaves the address whether or not api_url is set, the name is percent-decoded, and the value is redacted from then on.

Tests should cover several cases:
- migrate() with api_url set strips the key from websocket_url and adopts it when api_key is empty, and keeps the file's own non-empty api_key over it.
- api%5Fkey and mixed-case names are taken.
- An empty first parameter followed by a real one yields the real one, and an address with only empty key parameters is still cleaned.
- Two differing values produce the warning, and neither value appears in any log output.
- load() with a failing store leaves the file without group or others permission bits, with the owner's bits unchanged.